The MIDI monitor always names notes with middle C in octave 3. The rest of the editor is getting an Options > Middle C setting. The monitor should name notes in the octave the user chose, both in lines already on screen and in saved or copied text, so that note names agree everywhere.

Today CMonitorLines::CellText builds the message column from MidiMessagePhrase plus MessageNumberName(line.bytes). It has no way to know the user's middle C, so note names are always given in the C3 convention. CellText is static and also feeds ShownText, which produces the saved or copied text. So the octave has to be passed in, not read from inside. I will give CellText a middleC parameter that defaults to MiddleC::C3, so any other caller keeps its current output. The model will store middleC_ and hand it over in data(). The window's ShownText will read NamesMiddleC() so the saved text matches what is on screen.

When the choice changes, the lines already shown have to be renamed. SetMiddleC returns early if the value is the same. Otherwise it emits dataChanged over MessageColumn only, and only when lines_ is non-empty, because an empty model has no valid index range. The window sets the octave from CViewOptions at construction and again on each changed signal. Tests should check that CellText names notes in the chosen octave, that the default stays C3, and that switching emits dataChanged for the message column.